Two things in the macro windows behave wrongly. Choosing in the macro list the type a macro already has marks the project as changed, although nothing changed; it should leave the macro, its pairing and the project's modified mark alone. Also, a value typed into a field and not yet left, for example a repeat interval, is ignored when the user saves or closes the project straight from the menu: closing does not ask about it and saving drops it. Both should count what was typed. Hand-driven tests for typing times, texts, pulse times and sequence steps are also wanted.

Right now `CMacroDlgListView::ChangeType` takes the number from the type chooser, writes it with `SetParam(0, ...)` and then calls `SetDocModified()` every time. So a double click on the type cell that picks the same type marks the project dirty. I probably don't need the explicit call at all. `SetParam` most likely marks the document only when the value actually changes, and a real type change probably dissolves an on/off pair inside that path. I'll drop the unconditional mark, leave a comment saying that choosing the same type changes nothing, and confirm through tests. The tests need to show two things: choosing Alarm again keeps the pair and keeps the project clean, and choosing Stop dissolves the pair and marks the project.

The second problem is focus-driven. Edit fields commit what was typed when they lose focus. Triggering a menu action leaves focus where it is, so `SaveDocument` and `SaveModified` in `CDocTemplate` run before the field has handed its value to the macro. As a result, `SaveModified` sees an unmodified document and does not ask, and `SaveDocument` writes the old value.

One option is a flush hook on every view or form, called before saving. That would mean touching each editor and keeping the list complete. A simpler route is to force the commit generically. I'll clear focus on the current `QApplication::focusWidget()` and set it straight back with `Qt::OtherFocusReason`. The field's focus-out handling runs and the user's cursor stays in the same place. I'll do this at the top of both `SaveDocument` and `SaveModified`. In `SaveModified` it has to come before the `IsModified()` check, otherwise the check still sees the old state. When nothing has focus, the step does nothing.

There are edge cases to keep in mind. Restoring focus could start an edit again or select text, but that is harmless. If the focused widget is a cell editor in a list, clearing focus may close it. That matches what a click elsewhere would do anyway, though it still needs a look. The document passed in may be null; taking the typed value first does no harm there.

The shell test should build a Repeat macro and open the macro window. It types "77" into the interval field without leaving it and triggers FileClose with a yes answer. Then it checks two things: that the save question was asked, and that the file reopened from disk holds "77" in parameter 39.

The by-hand macro tests cover what a real keyboard and mouse produce. For the slave clock, the test clicks on the hours, types "7:45" with Shift for the colon, and expects "07:45". For the console text, umlauts sent as the German key must keep the whole text intact. The buzzer's repetitions typed as 300 must be held at 255, while its step time keeps "300". A logic-out pulse of 0.05 should become "0.0", and 150 should stay "150.0" on both the on and the off macro. For sequences, a double click on a step's delay cell, typing "2.5" and Enter must store it. A second edit cancelled with Escape must keep "2.5" and leave the project unmarked. Step numbers must not open an editor, and double clicking the macro column must fill the step through the chooser and mark the project.